The lookup that decides whether a service's per-state response setting applies to a check state is not pinned down by tests. Only warning, critical and unknown should map to their own setting. OK and out-of-range states must never match, or responses could fire for states nobody configured.

The service carries four booleans, responseOk, responseWarning, responseCritical and responseUnknown, and responseFlagOf(service, state) turns a numeric check state into one of them. The test title sets the contract: only warning, critical and unknown have a flag of their own. So states 1 to 3 map to responseWarning, responseCritical and responseUnknown. State 0 yields false even when responseOk is set, probably because OK or recovery handling is decided elsewhere and must not be reopened here. Anything below 0 or above 3 must also yield false rather than falling through to a neighbouring flag or indexing past the set.

A test should pin both sides. One service has every flag set, so only states 1 to 3 report true. Another has only responseCritical set, so exactly state 2 reports true, which catches any off-by-one. Sweeping from -1 to 6 covers the out-of-range edges, and streaming the state into the failure message shows which one broke. Callers of responseFlagOf still need a look to confirm they expect this treatment of OK.